Choosing the About zone (button 8) on the game menu opens the About window with its own modal loop. Tests cannot intercept or record it the way other windows can be intercepted, and the only way to check it is to close it from a timer. If that timer never runs during the test, it fires later against a variable that no longer exists. The About window should be shown through the game's common way of showing modal windows, so tests can capture it without any event loop, while players still see it as a proper modal window.

Today the About test calls `form->Activate()`, clicks zone 8 and relies on a bare `QTimer::singleShot(0, ...)` to find the visible `QDialog`, record its class name and reject it. That only works because `ImgBTClick(8)` probably runs the dialog's own `exec()`, whose loop lets the timer fire. The lambda has no context object and captures `shown` by reference. So if no loop ever starts, it stays queued and can run after the test's locals are gone. The fixture probably already routes other windows through a replaceable modal hook that records class names into `modals`. I want the About window to go through that same path, not its own `exec()`, and I still need to look at how the menu handler opens it.

For the tests I am moving the timer into a small `QObject` that owns it. Destroying the watcher at the end of scope then cancels anything still pending. The watcher also records whether the dialog it closes is `QApplication::activeModalWidget()`. With the hook in place, I expect `modals` to hold exactly "zembo::FrmSobre" and the watcher to see nothing. If the code bypasses the helper, the watcher closes the dialog, so the test fails rather than hanging, and the message names the window.

A second test resets the hook to the default behaviour with an empty hook. This checks what the player actually gets. The watcher must see "zembo::FrmSobre" as the active modal widget, and `modals` must stay empty, which shows the default path really shows the window and does not just record it.